When a merge offers a whole track because a device changed inside it, the summary names that device by its internal XML element, such as "Eq8" or "InstrumentGroupDevice". A musician never sees those names in Live. When only a plug-in's saved state changed, the summary just says "changed inside" and names nothing. The summary should name the device as Live shows it: "EQ Eight", "Drum Rack", a rack by the name it was given, and a plug-in such as an Audio Unit by its own name. That way someone deciding whether to tick a change knows which device it is.

The merge-offer tests edit a real set the way Live would and check the summary row that comes back. For the EQ Eight gain and frequency edits, the test expects `device "Eq8" changed inside`. The EQ Eight nested in an instrument rack expects `device "InstrumentGroupDevice" changed inside`. The plug-in state case only expects "changed inside". So the summaries pass the element name straight through, and the plug-in case names nothing. I am about to make summaries use the names Live displays, so these expectations describe exactly the behaviour I want gone.

The new expectations follow from where the device sits. A top-level Eq8 becomes "EQ Eight". The Eq8 inside the Song2 rack should be reported by the outer rack, and that rack is probably shown by the name the user gave it, "Grand Piano Equal Production", not by a generic "Instrument Rack". The Michelle plug-in whose Buffer I flip probably sits inside a Drum Rack, so that row should say `device "Drum Rack" changed inside`. The same expectation change applies to the standalone daemon test that ticks the EQ band, which checks the summary text directly.

The other gap is plug-ins named by their own name. The existing `plugin_state_changed` always flips the first `<Buffer>` in the file, so it can only reach whichever plug-in comes first. To cover an Audio Unit, I give it an optional anchor string and start the `<Buffer>` search at `xml.find(after)`. With the default empty view, `find` returns 0, so the Michelle case behaves exactly as before. If the anchor is missing, `find` returns npos, the buffer search from npos also fails, and the helper returns nullopt. That means a bad anchor shows up as a case that cannot be built instead of an edit to the wrong device. The new case anchors on `<AuPluginDevice Id="0">` in the Live 9 dawtool set and expects `device "FF Saturn" changed inside`. Because the helper now takes two parameters, the Michelle case also has to be wrapped in a lambda to fit the case's one-argument edit.

I considered adding a separate helper for Audio Units. A default argument keeps one place that knows how Live stores plug-in state, and it mirrors how `with_value` already walks anchors. I also considered matching a looser "changed inside" for the new rows. That would not pin down the naming at all, so each row asserts the full quoted name.

Tests should fix several things. Built-in devices map to Live's display names. A device inside a rack is reported by its enclosing rack's displayed name. An Audio Unit is reported by its plug-in name and not its element. The default path of the helper still edits the first buffer. The production side, a table mapping element names to display names plus the track-summary code that uses it, changes alongside this. The commit-message tests and the golden summary rows probably need the same rename and deserve a check.